When `convert` reads an input where some records are bad, it reports each bad record but says nothing about how many good records were read. When every record is bad, it still commits an output file. It should print a summary of how many records were read and how many failed, and it should write no file when nothing was written.

Today ForEachRecord returns only the count of good records. RewriteRecords ignores that return value and always calls writer.Commit(), so convert has no way to know how many records failed, and it leaves an output file behind even when every record was bad. The failures are already seen inside the loop, where `!record.ok` leads to ReportBadRecord, so counting them there is cheap. I'll return a small struct holding read and failed counts instead of adding a second out-parameter next to Status. The header declaration, RewriteRecords and Strip (which now checks counts.read) all need updating.

RewriteRecords should commit only when something was read or nothing failed. That way an empty input still produces an empty file, but an input where every record failed produces none. Convert prints the summary only when counts.read is above zero. Tests should cover a mixed input (summary counts match and the file is written), an all-bad input (no file and no summary), and an empty input.